The HDR-to-float conversion keeps its own hand-written loop that decodes one block of RGBE rows while the previous block is converted. The tone-mapping job has its own copy of the same loop and its own copy of the block-size setting. The two have already drifted apart: the conversion splits each block across several workers, while tone-mapping hard-codes one worker. Both jobs should share a single implementation of this decode-and-overlap pattern, including progress reporting and stopping on a refused row head. Output, row order and progress positions must stay exactly as they are now.

Right now ConvertHdrImage decodes the first block and reports progress for each of its rows by row index. It then loops. For each block it works out where the block's rows land in the output (for a bottom-up PFM that is `height - FirstRow - Rows`) and asks the `BlockWriter` for a buffer with `NextAt` while writing still succeeds. It then runs `1 + converters` parts on `RowWorkers`. Part 0 decodes the next block, and every other part converts its share of rows, from `(part-1)*Rows/converters` up to `part*Rows/converters`, reversing them for bottom-up output. After the join it finishes the write and starts the next one, breaks if nothing remains, and reports progress for the block just decoded. Tone-mapping has a `ForEachDecodedBlock` in its own file with the same skeleton, fixed at two parts and taking a `std::function` callback. Each file also declares its own 2^18-pixel block constant.

The cause is that the tone-map helper is too narrow for the conversion to use. It gives its callback the whole block on one worker. It has no place to run something on the calling thread before the workers start, which the conversion needs to take its output pointer. It has no place to run something after the join, which the conversion needs to finish and restart the writer. So I'm moving the loop and the block-size constant into a shared imaging header. The work it takes will have an optional step before the parallel run, a part count, a use callback given a row range, and an optional step after the join.

I considered leaving the tone-map helper as it is and putting the writer calls inside the use callback. That would run `NextAt` and `Finish` on a worker thread at the same moment the calling thread is decoding, which breaks the current ordering. I also considered keeping two loops and only sharing the constant, but that leaves the progress logic duplicated, and it has already diverged between the `rowIndexes` true and false cases. With hooks plus a part count, the conversion becomes an instance with `Parts = max(1, Threads()-1)`. The sums become an instance with one part, because the accumulators are chains that must run in row order.

The shared loop has to keep several details exactly. Rows are split as `(part-1)*Rows/parts` to `part*Rows/parts`, which copes with uneven division and with more parts than rows (some ranges are empty). The last block is still used when `Finished()` is true, just without a decode beside it. If `DecodeNext` fails, the block in hand is still converted and written, and the caller aborts with `AbortRgbeRowHead` afterwards. Before and After must be optional, since the sums set neither. When a write has failed, `out` is null, so Use returns at once and After does nothing. The final `writer.Finish() && writing` stays in the caller.

Other work follows from this. The tone-map file drops its local helper, its constant and the `<functional>` include. Its first pass moves to the new work type, and its second pass probably needs the same treatment and still needs a look. The new header has to declare the block constant, the work type and `ForEachDecodedBlock`, and it probably takes over the `<functional>` include. The conversion file now gets the block constant from that header instead of keeping its own copy.

Tests should show that converted PFM output is byte-identical for multi-block images in both top-down and bottom-up order. They should cover a worker count of one, where there is a single convert part, and a block whose row count does not divide evenly. They should check that progress positions match the earlier sequence for both `rowIndexes` modes. A refused row head partway through should still abort, with earlier blocks already written. A failed write should stop further conversion and writes, while decoding still runs to the end.